Each test file currently carries its own private copies of small Win32 helpers: queue drains, message pumps, wait-until loops, paint-now helpers and field-by-field RECT comparisons. The copies have already drifted. The two WaitFor versions order pumping and checking differently and sleep for different intervals, and the drain helpers repeat the same loop under one name. This makes the tests harder to trust and to change. I want the main-frame tests and their siblings to share one message-pumping vocabulary and to compare rectangles the standard way, while still checking exactly what they check today.

In this main-frame test file, DrainQueue peeks and removes every pending message without dispatching it. SetUp calls it, TearDown calls it so that the frame's quit request cannot end a later test's loop, and the GDI-leak test calls it before comparing object counts. Two more local helpers exist. SameRect compares the four fields of two RECTs. ClientRectOnScreen fetches the client rect and maps it to screen coordinates. Other test files have near-identical copies under other names, including PumpMessages and WaitFor in two view-test headers, Paint in one of them, and another DrainQueue in the message-loop tests.

The need is duplication that has begun to diverge. One WaitFor checks `done` before pumping, and the other pumps first and waits 20 ms rather than 10. I want a single shared header for message handling, which I'll call MessagePump.h. Every test file includes it, and the local copies go away. For this file that means swapping DrainQueue for the shared DiscardMessages. The name describes what happens: messages are removed and not dispatched, which is the behaviour the teardown comment depends on. The shared version probably keeps the plain PeekMessage/PM_REMOVE loop, but I should confirm that it does not dispatch. Dispatching a WM_QUIT or a late frame message during SetUp would change what the tests see.

SameRect gets no shared equivalent. Win32 already provides EqualRect, which compares the same four fields, so a homegrown comparer adds nothing. EqualRect takes pointers, so values such as GetWindowRect() results have to go into named locals first. In the minimised case that means holding the view's rect in a local before comparing it with laidOut. The calendar view test follows the same pattern for its child, picker and grid placements.

ClientRectOnScreen is used only for checking that the view exactly covers the frame's client area. I'll fold it into a fixture method, ViewCoversClient, that computes the screen client rect, reads the view's window rect and returns the EqualRect result. The two tests that need this check call it, and the temporary rects stay out of the assertions. A free function taking an HWND would work too, but the fixture already owns `frame`, and this reads more clearly in the test bodies.

One edge case is the minimised branch. Sending WM_SIZE with SIZE_MINIMIZED must leave the view's rect unchanged, so the comparison still has to be against the rect captured before the message, not against the client area. Another is the GDI count. After destroying the second frame, the queue must still be emptied without dispatching before the count is compared, exactly as now, so that test keeps its discard at the same point. The anonymous namespace stays in place for IconSize and the remaining locals.

Beyond this file, the message-loop test replaces its DrainQueue with DiscardMessages. The view-test headers drop their PumpMessages and WaitFor copies, one its Paint copy, and their `<functional>` include, and the calendar test loses its viewtest:: qualifiers and SameRect. No test's assertions change meaning, so the existing suites are the check: the frame layout tests, the minimised case and the GDI-leak test should pass unchanged. The shared helpers need to be behaviourally identical to the best of the old copies.